Swapping two columns on the grid only affects rows that are currently visible. Hidden rows and rows inside a collapsed node keep their old order, so once they are shown again their cells sit under the wrong columns. SwapColumns should reorder the cells of every row, whether it is visible or not, so the data stays consistent.

At present SwapColumns checks its arguments and maps both columns to real indices with RealColIndex. It then calls SwapCells for each row from 0 to RowCount() and swaps the column widths. Hidden rows and the rows of collapsed nodes are not among those rows, because their cells are held apart in p->FGridItems. The loop never touches them, so after UnHideRow or ExpandNode they come back in the old column order.

I want to go through every entry in that holder. For each one I take its cells with TakeCells and keep its height, level and FromRowList flag. I swap the entries at the real indices c1 and c2, then put it all back with Hold. Real indices are right here because held rows store cells by real column, not by display position. I think a held row's cell vector can be shorter than the larger index, so I first resize it to max(c1, c2)+1. Other holder operations still need a look, to confirm the resize does no harm.

The test should fill a 10×12 grid. It should hide a row in one case and collapse a node in the other, swap columns 1 and 2, show the rows again, and check every row to pin down the fix.